The robot's position (g_robotPos, g_robotX, g_robotY and g_robotCell) is written by hand in several places: world setup, the simulation thread and the view's position update. Each does it differently, so the four values can disagree. All of them should always be updated together, under the robot lock.

Today only SetRobotPosition sets all four values together under g_robotLock. InitWorld sets g_robotPos before it takes the lock and hard-codes the cell as {1, 1}. SimulationThread sets g_robotPos in one block and X, Y and the cell in a later one. majPosition works out the cell itself with (x - x % 25) / 25. I will move those four assignments into one function that expects the caller to already hold the lock. A variant that takes the lock itself would not fit majPosition and the simulation loop, which probably already hold it at those points; I still need to check that. The notification stays with the caller and happens after release, as SetRobotPosition does now.

For x, y >= 0, celluleDe and the old (x - x % 25) / 25 should give the same cell. I will state that precondition in the comment. A test should check that after InitWorld, a simulation step and SetRobotPosition, g_robotPos, g_robotX, g_robotY and g_robotCell all agree.